A loaded TCP/UDP client or server keeps its port twice: as the file's text and as a number in the field meant for a serial COM number. The two can disagree, and editing such a connection can change how its port is written. The port of a client or server should come from its text alone. The COM-number field should mean only a serial connection's COM number. The header's description of the loader should say so.

Right now AdmitConnection reads `ConnectionNumber(stored.m_sPort)` once and uses it twice. For a client or server it sets `m_nComPort` from `*NetworkPortOf(m_sPort)`. For every other kind it clamps the number into `unsigned` and falls back to 0. The header comment on the loader says the same: the port's number goes into `m_nComPort` for serial, client and server alike. The duplicate-server check keys on `{kind, m_nComPort}` and prints `m_nComPort` in its refusal. So the sockets read the text while the loader and the check read a copied number, and nothing forces the two to agree.

I'll set `m_nComPort` only when `kind == CONN_SERIAL`, from `values.comPort`, which `FirstFaultyValue` has already accepted, so the narrowing is bounded. Clients, servers, Bluetooth ("NA") and HTTP keep 0. The server-port pair and its message will use `NetworkPortOf(stored.m_sPort)` directly, and the bounded serial narrowing drops the `climits` clamp. I prefer this to keeping the mirror in sync, because the text is what actually gets used.

In this header I'll comment both struct fields and reword the loader paragraph. I'll also describe what `FirstFaultyValue` now refuses: for every kind, the serial settings this and earlier versions stored, and also those that no line opens with. `AllowedValuesText` probably no longer needs the kind. The edit dialog needs a look so that an unchanged port keeps its text.

Tests should pin down several things. A loaded client or server has `m_nComPort == 0`. `SocketPort(m_sPort)` still gives the row's port. Saving an edit without a change keeps the port text. Duplicate server ports are still refused.